Opening a very large input picture (or choosing heavy model options) makes the loaders allocate the model without checking whether it fits in memory, so the program can die or thrash. Loaders should refuse such inputs up front, show a size warning, and build nothing.

Today the Loader base only declares load(), and the image loaders convert the picture and hand width, height and cells straight to the model constructor. Nothing estimates the memory the model will hold before anything is built. The estimate belongs in the shared base so that every family loader can use it. I am adding a protected static helper that describes a plain lattice model: three colour-plane bytes per site for a saved picture, plus three T per site for the loader's cells and the lattice's two buffers. A second helper checks whether that estimate fits and, if it does not, shows the size warning with a null parent.

I am making both helpers static and leaving them unbound to any dialog, because image loaders and other loaders call them the same way. Models that hold more than a plain lattice extend the check themselves. The film deposition loader adds one byte per site. Oxidation adds two ints per site. Multi-FHP scales the estimate with the member count and with the steps to average. The header now has to include QString, sizecheck.h and interaction.h. A test should pin down two things. An input that is too large must give a null load() after exactly one warning. An input that fits must build as before.